The game redraws and presents the whole window on every pass through the render loop, even when a page is sitting still and nothing on screen has changed. Each pass converts the palette-indexed book image and uploads it again, then presents it, which spends CPU and GPU time for no visible result. When nothing visible has changed since the last presented frame, the picture on screen should simply be left as it is. Whenever the window really needs repainting (shown, exposed, resized, mode switched, render device reset), a full new frame must still be drawn.

Today RenderFrame clears the renderer up front, and ComposeBook, after building frameBuffer_, calls DrawBook with a colour table made from engine_->Palette(). It then draws an empty local movie list. Back in RenderFrame come the fade overlay, the busy cursor if the mouse is inside and the book is busy, and SDL_RenderPresent. Nothing records what was last shown, so there is no way to skip a pass. The drawing also sits inside ComposeBook, so even knowing that nothing changed would not help, because the upload has already happened by then.

My plan is to split composing from presenting. ComposeBook still fills frameBuffer_ but stops drawing. It only clears a member movies_ list, since movie playback does not exist yet. RenderFrame then gathers everything that affects the picture into a small comparable FrameState: the 768-byte palette, the fade alpha, the busy cursor frame (-1 when hidden), and the mouse position only when the cursor is drawn. That way plain mouse movement without a busy cursor does not force a redraw. If no redraw is pending, the state equals the presented one, the buffer matches presentedBuffer_, and there are no movies, I return before clearing. Otherwise I clear, draw the book, movies, fade and cursor, present, then record the state and swap the buffers. Swapping instead of copying keeps this cheap. The next ComposeBook probably rewrites frameBuffer_ in full, but that still needs a look, because a partial rewrite would leave stale bytes from two frames back in the comparison. Comparing whole buffers costs far less than converting and uploading them.

Skipping presents is only sound if the window's contents survive, so a redraw_ flag starts true and must be set from outside. In the event handler that means SDL_WINDOWEVENT_SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED, plus SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. SetFullScreen needs it too. The header gets the struct, with a defaulted operator== and std::array, and the new members.

A test should pin down a few cases. Two passes with identical buffer, palette, fade and cursor present once. A palette change alone, a fade step, or a busy cursor moving each cause a present. An expose event forces one even when nothing else has changed.